When histogram 699 has an axis that reaches far beyond the S(q,w) slices (say up to 1e4 or 1e6 1/A), the start-up check of which slices a pre-drawn q can address collects every slice number the draws could give. Time and memory then grow with the axis instead of with the file, and the refusal lists every range in one line. The check should stay bounded, name only the smallest addressed slices and say that more lie above. It should also tell "no q above 0" apart from "q above 0, but none with a slice number".

Today `predraw_slice_ids` makes the copy of 699 for each nqbin up to `predraw_last_qbin`. For each run of the generator's numbers, `add_drawn_slices` and `add_slices_between` push every slice range into one vector. Only at the end is it sorted and merged with `append_range`. Nothing limits that vector. A 699 on a wide axis, whose bins are wide in q, makes the halving search in `add_slices_between` split into very many single slices. Every one of them is stored, though the file holds only a few histograms and the refusal can only say most are missing. The check costs as much as the axis is long.

I want the search to keep only the `most` smallest slice numbers, with `most` given by the caller. I will carry the numbers in a small search state. It holds the merged ranges of the copies already searched, the ranges found in the current copy, a count of numbers found (a number found twice counts twice), an upper bound `upto`, and flags. `upto` starts at the int32 maximum. Once the merged ranges hold `most` numbers, `upto` drops to the `most`-th smallest number, and anything above it is dropped and recorded as `more`. The pruning matters most in `add_slices_between`: q grows with the number, so if the slice of qlo is already above `upto`, the whole run from lo on is above it and needs no halving. This is where the bound pays off, rather than a cap applied after collecting everything.

Merging happens in `settle`. It sorts the current copy's ranges, merges them with the kept ones, joins them through `append_range`, and cuts the result at `most` numbers. It sets `more` when the last range is cut or further ranges are dropped. I call it after each copy, and also whenever the found count passes `most`, so memory stays about `most` ranges even inside one copy. Within one run the numbers come in order, so a new range usually goes through `append_range` onto the back. Otherwise it is pushed and sorted at settle time.

The function returns the kept ids, the `more` flag, and `positive_q`, which I set as soon as any run has a number with q above 0. With it the caller can tell "699 gives no q above 0" apart from "q above 0 only beyond the slice numbers", where `sqw_slice_id` returns 0 because INT(1000 q + 700) is too large. The caller needs a bound. The file's histogram count plus a margin fits, because a sound 699 addresses slices within the file. The refusal then names only the first few ranges of each group and says when further slices above the last one were not checked. The header comment and declaration change as well.

While here I will correct the comment in `kinematics_predraw`. It claims only a copy of bin 0 alone gives q <= 0, which is not the whole story. Such a q also comes from an axis starting below 0, and from the flat draw of an empty copy, which starts one bin width below the axis. Read literally, q just below 0 gives slice 699, the q distribution itself.

Tests should pin the bound and the messages. A one-bin 699 up to 1e4 against a file of 101 histograms should report 700-1800 and "further slices above 1800, not checked". Up to 1e6 the slices skip, so the kept set holds scattered numbers. A 699 from 3e6 up must get the "too large for a slice number" refusal, and one from -0.1 to 0 the "no q above 0" refusal.